Several test suites each carry their own small routine for running the winhost host tool as a separate process, and the copies have drifted apart. Some capture the tool's output and some do not. Some notice a failed fork and some do not. One builds a shell command line and reports the raw pclose status rather than the exit code. Another writes the output to files on disk. I want one shared way for tests to run the tool on a host directory and get back its exit code and printed output. Every suite should use it, so failures are reported the same way everywhere.

In this test file, RunTool puts WINHOST_TOOL_PATH and "--dir" in front of the arguments, opens a pipe, forks, and points the child's stdout at the pipe before calling execv. The parent reads the pipe until it ends, then calls waitpid. The result is a ToolRun holding the exit code when the child exited normally and -1 otherwise. A failed pipe returns -1 right away. A failed fork is never checked: the parent goes on to read and then calls waitpid with a negative pid. The other suites have their own versions. Two check pid < 0 and one does not. The qdisk suite uses popen with a quoted shell string and 2>&1, and when the tool fails it puts the raw pclose value into its message. AgentSite::Tool uses Spawn and writes to tool.out and tool.err, and ToolOutput then reads the file back.

The root cause is copy and paste. Each suite needed "run the tool" and wrote its own copy, so each copy handles failures in its own way. I plan to move one implementation into a header at tests/winhost/host_tool_run.h, in namespace wh_test. It will offer two things. RunHostTool returns a ToolRun with status and out. RunTool returns only the status, for the many callers that do not care about output. I will base it on the pipe version in this file, because it is the only one that already captures output in memory without involving a shell or temporary files. The shared version should handle a failed fork, and probably a pipe that cannot be read, by returning -1 instead of waiting on a bad pid.

I could instead have made everyone use Spawn from the agent-site code, since it already handles environment and redirection. But Spawn belongs to that harness, and pulling it into the winhost unit tests would add a dependency they do not need. I also rule out popen, because it needs shell quoting. The qdisk tests already build the command by string concatenation, and any argument with a space or quote would break it.

Each caller changes a little. In this file the local ToolRun and RunTool go away, and using-declarations bring in wh_test::RunHostTool and wh_test::ToolRun. Every call changes name, and several long assertions need re-wrapping because the name is longer. The status-only suites switch to using wh_test::RunTool. The qdisk RunTool keeps its "output, or exit N: output" contract but takes a vector of arguments, so its call sites list each word separately. That "exit N" will now be the real exit code, not a wait status. AgentSite::Tool forwards to wh_test::RunTool. ToolOutput reads run.out directly, keeping its rule of "" on failure and "\n" for empty output.

Two edge cases need care. The qdisk helper used to merge stderr into its output with 2>&1, and AgentSite kept stderr in tool.err. I still need to check whether the shared helper should capture stderr too, or whether any qdisk assertion depends on stderr text. The shared version also runs without AgentSite's explicit InheritedEnvironment(). Since execv inherits the parent's environment anyway, that is probably equivalent, but I should confirm it.

The existing tests already pin down most of the behaviour. The tool test checks exit codes 0, 1 and 2, exact stdout for share list, reg get and path, and that a brand-new host directory is created. The process-concurrency test runs the tool as a third writer. The qdisk test checks "" on success and substrings of show output. If all of these still pass, the shared helper returns the same codes and output the local copies did.